The test fixture helpers in the history tests name their parameters in lower case (slots, history, key, value, kind, width). The other test fixtures and the history restore code are getting the same cleanup. The project style capitalises parameter names, so these helpers stand out as inconsistent. They should follow that style, with no change in behaviour, so the test code reads the same as the rest of the codebase.

The fixture helpers Make, SetValue and Resize take lower-case parameters. Inside, they already use lower-case names for locals such as history and add. The convention elsewhere is capitalised parameters (Document, Snapshot, Direction) with lower-case locals. With both in lower case, you can't tell a parameter from a local at a glance. I'll capitalise each parameter and every use of it: Slots in Make; History, Key, Value and Kind in SetValue; History and Width in Resize. The locals stay as they are. That includes the local history in Make, which does not clash with the parameters named History in SetValue and Resize, since C++ names are case-sensitive.

Care is needed where a new name could collide with a member or type. Doc.Values, Doc.Width and the THistory type all stay distinct from Value, Width and History, so nothing is shadowed. The default argument THistoryEntryKind::BrushTool is untouched, and so are the strings passed to BeginAdd. The same treatment probably applies in the selection fixture, the migration record writer and the selections history data lambdas, where lower-case parameter names become capitalised. No new test is needed. The existing tests passing unchanged is what shows the rename is purely cosmetic.